Each note row on the board currently carries its own timers and child widgets: a timer for the hover preview, one for its periodic check, and an inner header panel whose height sets the row's height. With many notes, this means many timers and widgets per row. That costs resources and makes the preview timing fragile, because deleting a note can leave the preview with no running timer. The board should run the preview timing and every note's periodic check itself, however many notes there are. Rows should hold no timers or child widgets of their own, and each row stays 16 pixels high.

Right now every TNoteFrame owns a HintTimer, a timer driving Timer1Timer, and a Panel1 child widget. The board leans on these in several places. ShowHints walks NotesList and starts or stops each frame's HintTimer. arrangedHeight reads the first note's Panel1()->height() to size a row. layoutRows sums and places rows using each frame's Panel1 height. DeleteNote has its own workaround: if the deleted note's timer was the one running the preview and no other note's timer is active, it starts the first remaining note's HintTimer so the preview keeps timing. That workaround exists only because the timing is spread across the notes.

The cause is ownership. Work that belongs to the board sits on each row and is copied once per note. I want TFrmNote to own exactly two timers, both created through m_time.createTimer so tests can keep driving them. The first is m_hintTimer, which starts at a one-second interval, HintFirstInterval. Its timeout forwards to m_hintWindow->HintTimerTimer() when a preview window exists. The second is m_checkTimer, which runs at 2000 ms. Its timeout calls Timer1Timer on every frame in NotesList. I start the check timer in the constructor so it runs as soon as the board exists. The hint timer's interval after the first hover is presumably set by the hint window through the board's HintTimer() accessor; I need to confirm that code reaches the new override.

I could have kept per-note timers and only fixed the DeleteNote case, but that keeps N timers and the fallback logic. I could also keep Panel1 and read its height once. But the goal is rows with no children, and the header height already exists as TNoteFrame::HeaderHeight. So RowHeight becomes that constant, and arrangedHeight and layoutRows use it directly. That also means arrangedHeight no longer needs the rows-nonzero guard around reading the first note. std::max with MinimumClient still covers an empty board.

With one board timer, DeleteNote becomes simpler. It still stops the hint window, because the preview might be showing the note that is going away. It no longer needs to pass timing to another note, since the board timer keeps running. ShowHints now just stops m_hintTimer when hints are disabled, or starts it if it is enabled and not already active. One edge case is that the check timer loops over NotesList while a frame might delete itself from inside Timer1Timer. DeleteNote only hides the frame and defers its deletion until the handler returns, so iterating a snapshot list should be fine. I still need to check that deferral in the frame code.

Other changes go with this. The header declares HintTimer() as an override returning m_hintTimer, along with a CheckTimer() accessor and the two members. TNoteFrame must drop its timers and Panel1, draw its header itself at HeaderHeight, and keep Timer1Timer callable from outside. Anything that used the frame's HintTimer needs to move to the board's.

A test should build a board with several notes. It should check that CheckTimer has a 2000 ms interval and is active, that every frame has no child QObjects, and that each frame is 16 pixels tall. Then it should give a note text, open its window with focus, emit the check timer's timeout, and confirm the note's Hint updates to that text. That proves the shared timer really drives each note's check.